The list container is a doubly linked list with two sentinel nodes and one node per item. Every insert allocates a node, and reaching a far position means walking node by node. I want the list kept as items in order in one growable block, with the cursor as a plain position that equals the length when it stands past the last item. Lists that own some of their items, such as the string and association lists, must keep exactly that ownership when the storage grows, on insert and removal at the cursor, and through reverse and both sorts. Emptying such a list must free only the items it owns.

Today each `ListNode` carries its item, its neighbours, its owning list and an `owned_by_list` delete function. Because the ownership mark sits in the node, every path that relinks, swaps or unlinks a node carries the mark along for free. `move_to_exit_on_error` takes one step forward cheaply, and any farther move goes through `move_far_or_exit`, which walks the list. The cost is one allocation per item plus two sentinels per list. Position is a derived thing that has to be recovered by walking.

I am replacing the nodes with an `items` array that doubles when full, starting at 4. The ownership marks go in a parallel `owned_by_list` array. I could keep a per-slot struct holding the item and its mark, which is what `ListNode` suggests. But most lists never own anything, so I create the marks array only when the first owned item arrives, and fill the slots already stored with null. `grow` copies the marks only if they exist. `store_at` becomes the single place that makes room, and it shifts the marks with the same `memmove` as the items. `get`, `move_to` and `move_to_exit_on_error` become plain index checks, and `exit_outside_bounds` handles the failure case. The destructor and `delete_list` go through `release_storage`.

The danger is that the marks drift away from their items. That can happen when the storage grows after the marks exist. It can also happen in removal, which must close the gap in both arrays. Reverse, `sort_list_via_func` and `qsort_list_via_func` must permute the marks together with the items. If any of these touches only `items`, the list frees a borrowed item or leaks an owned one. Removing an owned item without freeing it must hand it to the caller and clear its mark. The cursor also needs care: inserting at the cursor returns its position, and removing the item just after it leaves the cursor at the removed item's position.

The test should mix 40 borrowed items with 6 owned ones placed every 7th, and add an owned item at the front. That is enough to force several growths, and it makes the marks array appear after borrowed items are already stored. Then it should insert at the cursor in the middle, remove next to it, and check the cursor position and the length of 47. After that it should reverse, sort and qsort, checking the ends each time, and confirm that emptying frees exactly 7 items. A second round should fill the list with 9 owned items plus a borrowed one, reverse it, and take out the owned item at position 1, which is `x8`. The test checks that the caller receives it, then confirms that emptying frees the remaining 8.